Two test assertions in the indicator display tests are wrapped in a way that doesn't match how the project's formatter lays out code. The group-average QStringList literal and the listFormat QVERIFY are split at different points than the formatter would choose. The file should be brought into line with that layout so formatter checks stay quiet and later diffs show only real changes.

The first assertion compares the output of cellsOf(display, 4, u"группе"_s) against six strings: "в среднем по группе I=15/9999", then II=12000, and then III through VI with empty values. The list is wrapped unevenly: one string on the first line, then two per line, then one. The formatter packs it as two per line. The second assertion is a QVERIFY that the listFormat result contains "~Население~". Its call chain is broken before .contains, but the formatter would rather break right after QVERIFY( and keep the whole expression on one line. I'm changing only line breaks and indentation. Every string literal, the comparison order, and the arguments stay exactly as they are, so both assertions check the same things.

I considered turning formatting off around these tests or reflowing by hand to a different style. I chose to follow the formatter's own output instead, because anything else would be undone on the next run. Other files may also be reformatted in the same sweep, and the project-wide formatter check should be run to confirm that. No new test is needed. The existing QCOMPARE and QVERIFY must still pass unchanged, which shows that only whitespace moved.